The test that checks the large-picture gray copy and histogram is called HalvesGiveTheGrayCopyAndHistogramOfOneGo, and its local Cimg is called halves. Its own comment says the work runs on two threads at once, so "halves" no longer says what happens. The test name and variable should describe two threads, so a failing test points at the right cause. The display-copy test needs the same renaming.

The test adopts a random 2600×1700 picture twice. The first Cimg, named halves, adopts it with the default cores. The second, oneGo, adopts it with Cores::One. The test then checks three things: the gray copies match over all width×height pixels, histogramOf gives equal results for both, and the GetHist counts over levels 0 to 255 add up to n. The comment above it already speaks of two threads at once, against one core in one go, so "halves" only hints at how the work might be split. A name that says two threads tells a reader what is actually being compared.

I will rename only the test and the local variable, to TwoThreadsGiveTheGrayCopyAndHistogramOfOneGo and twoThreads. The picture, the seed, the Adopt calls and every assertion stay exactly as they are, so the test still checks the same results. I could also rewrite the comment, but it already says "two threads", so it can stay. The DisplayCopyTest case HalvesGiveWhatOneGoGives gets the matching rename to TwoThreadsGiveWhatOneGives, with its local QImage renamed to twoThreads.